The forms layer speaks of a "face" in two senses. It names what a form asks of the desk, and it also names the desktop's window wrappers. That clash makes the code hard to follow. The form side's vocabulary should say "seat" consistently, so that "face" and "screen" belong only to the desktop side.

Today fmGeo attaches a GeoFace, which derives from Face. Its handlers call face() and geoFace() for beep, sendTab, numberSymbols and showTire. In the desk, a private nested class Desk::Seat implements GeoFace for each window, and the geoSeat_ and tireSeat_ members already hold these. So one object is called a seat by the desk and a face by the form, while the desktop has its own QtWindowFace. I'm renaming the form-facing interface to Seat/GeoSeat with seat()/geoSeat() accessors. The desk's nested class would then clash with the base name Seat, so it becomes WindowSeat.

This is a pure rename with no behaviour change. The forward declaration and the members in the desk's header need updating, along with the comments ("what the forms ask from their seats"), fmGeo's attach signature, and its uses of face(). fmTire and the base Form probably need the same treatment, and that still needs a look. The desktop files are being reshaped at the same time, but that is separate. Existing tests should simply keep passing and compile against the new names. No new behaviour needs pinning down.